Several test files and the fuzz corpus runner each carry their own copy of a helper that reads a whole file into a byte vector, and some also repeat little-endian readers. I want one shared definition so the copies cannot drift apart and each test stays shorter.

In this fuzz file, FilesIn gathers and sorts the paths in a folder. A file-local ReadFile then opens each path with std::ifstream in binary mode and turns it into a std::vector<uint8_t> through istreambuf_iterator. The same body appears word for word in the manifest test, the icon decoding test, the strip PNG test, the icon generator test and the Windows resource test. Some of those take const std::string& and others take fs::path. The generator and PE tests also each define identical Le16 and Le32 helpers. I will gather these into one support header and keep the exact behaviour, so a file that cannot be opened still gives an empty vector.

Here the local definition goes away, and I include the header and add a using-declaration for stripband::testing::ReadFile, because this code lives in stripband::fuzz. The strip PNG test needs the same using-declaration, since it sits in an anonymous namespace outside stripband::testing. The shared ReadFile probably has to accept both string and path arguments. Existing tests already pin the behaviour, and the fuzz targets should still see the same bytes for each corpus file.